When the content cache's folder sits on a disk smaller than the cache's limit (which is at least 1 GiB by default), the disk fills long before the limit is reached. Reads of further files then fail even though older downloaded copies could be dropped to make room. A file too big for the disk should fail cleanly with "no space left on device", whether it lives in "Cloud only" or "Device only". The space its failed download used should be freed once the reader closes it, and the file should show as cloud again. Afterwards the disk should keep serving reads.

Today the cache only evicts when its own total goes over its limit: `trim` drops the least recently used copies that may go until they fit, and its log line says the cache is over its limit. Nothing looks at the disk the cache lives on. On a small disk, with the limit never reached, nothing gets evicted and a download probably just runs into ENOSPC. I also can't be sure that a half-written copy gives its space back. The fix belongs in the cache. I'm giving it a `makeRoom(bytes)` that reads the disk's free space through statvfs (f_bavail times f_frsize). It walks `budget_.oldestFirst()`, skips copies the evictable predicate refuses, skips any that `budget_.take` won't hand over because they are being read, and stops as soon as enough is free. Tying eviction to the disk's free space, and not lowering the limit, matches the real cause: the disk is the tighter bound.

Most of the change is in the end-to-end test. `addCloudFile` is hard-wired to the "Cloud only" folder, the cloud-only residency and the fixture's `fileSize`. I'm turning it into a general `addFile(name, fill, folder, size)` and keeping `addCloudFile` as a thin wrapper, so the existing tests stay as they are. The residency is derived from the folder name: "Cloud only" maps to cloud-only and anything else to device-only. That is right for the two folders this test uses. It would need widening if someone passed "Device + Cloud".

To get a small disk I mount a tmpfs over the domain's cache folder, `XDG_CACHE_HOME/ostrel` under the test directory. I size it at 4 MiB with mode 0700. Filling a real disk is impractical, and shrinking the limit can't reproduce this because the limit has a 1 GiB floor. The mount has to happen while no host runs. Otherwise a running host would keep writing into the folder underneath the mount. So the helper stops the host and waits until the mount point is gone. After mounting, it waits for the tool to report the domain registered and for "Cloud only" to show again. Mounting needs root, so on failure the helper calls GTEST_SKIP. That only returns from the helper, so the test body checks whether `disk_` is empty and bails out itself. TearDown must stop the host before a lazy unmount (MNT_DETACH), and then hand over to the base TearDown.

Sizing matters. Three 1.5 MiB cloud-only files fit two at a time on 4 MiB. Reading a, then b, then c must evict a, the least recently used, and leave b downloaded. That shows disk-driven eviction happens far below the limit and follows LRU order. Then come two 6 MiB files, one device-only and one cloud-only, each bigger than the whole disk. Every evictable copy goes and the read still can't succeed.

For those I want a precise assertion, not just "the read failed". So `readFails` opens the file and reads it to the end, returning 0 on success or the errno from the failed open or read. Both residencies must give ENOSPC. After each one, the used space on the tmpfs (blocks minus free blocks, times fragment size) must drop below half a MiB within 30 seconds. That proves the partial download was let go once the reader closed it. The file's status must then go back to "cloud". Finally, reading b again and seeing it become downloaded shows the disk is usable after the failures. SCOPED_TRACE tags each big-file failure with its name.

The eviction also needs to be wired into the download and write paths where ENOSPC can arise. I still need to look at where the cache writes copies and how it reports errors, so both residencies surface the same cause. I also need to look at how a failed copy is discarded.